The prompts test suite opens a real Qt file dialog, and that dialog saves its state into the developer's own Qt settings. Running the tests therefore writes to the user's real configuration. The test should keep the dialog's settings inside a temporary folder so the user's environment stays untouched.

The OpenFile test opens a QFileDialog, then closes it from a WhenModal callback to check that a cancel gives an empty string. When the dialog goes away, Qt probably saves its state (recent paths, view mode) through QSettings. Nothing redirects QSettings, so a test run leaves a QtProject.conf in the developer's real config location. I want that isolated. One way is to point HOME or XDG_CONFIG_HOME somewhere else, but that is platform-specific and affects more than QSettings. QSettings::setPath is the direct route. I will call it for NativeFormat and IniFormat, at both UserScope and SystemScope, in initTestCase. It will point at a QTemporaryDir held as a member of TestPrompts, so the folder lasts for the whole run and is removed at the end.

The test should also show that the redirect really catches the file. After the cancelled OpenFile, I will check that QtProject.conf exists inside the temporary folder. If the dialog wrote elsewhere, that check fails. initTestCase should also verify that the temporary folder is valid before using it.